When an edit never brings the resumed compilation back into step with the original, the resumed run keeps scanning the rest of the file. That can cost as much as a full compile. Callers need a way to cap how far past the resume point it reads. When the cap is hit, it should report an unfinished result instead of grinding on.

At present, compile_edited resumes the parser from a checkpoint before the edit. At each later checkpoint, compare_with_original checks whether the edited run's parser state matches the original's, and throws Converged when it does. If the states never match, nothing stops the run, so it reads to the end of the text. I want a caller-supplied limit on how far past the starting offset it may scan. I'll add a `limit` parameter, store start.offset plus limit in the Resumption as give_up_after, and default that field to INT64_MAX so a huge limit means no cap. I'm guarding the sum against overflow rather than clamping afterwards. The test sits inside compare_with_original at checkpoints, and only after the convergence loop, so a run that converges at that checkpoint still counts as converged. Giving up throws a new GaveUp, which compile_edited catches and turns into out.finished = false.

Checking only at checkpoints means the run can overshoot the limit by up to one checkpoint gap. I accept that, because it keeps the scanner loop untouched. Callers of compile_edited need updating for the new parameter, and I still need to look at how they treat finished = false. Tests should cover three cases: an edit that diverges for good with a small limit, which must come back unfinished; the same edit with an ample limit, which must behave as before; and a limit near SIZE_MAX, which must not overflow.